The exam window's answer card and the "交卷" area work only with the mouse. Keyboard users cannot reach or activate a question cell or hand in. Screen readers say nothing useful about a cell's number or state. Both should be operable from the keyboard and announce what they are and where the candidate stands.

Today the card's cells are ClickableLabels. They answer only a left mouse click and take no focus, so Tab skips them. They carry no accessible name, so a screen reader gets nothing beyond the bare number. The hand-in area has the same problems.

I make each cell take strong focus. Enter, Space and Return should act like a click inside ClickableLabel itself, so the hand-in area gets the same behaviour and still asks for confirmation first. For moving between cells, Tab order alone would be clumsy, so the arrow keys should step to the previous or next cell. I do this with one event filter shared by all the labels and parented to the window. The card keeps a QObject pointer to it and creates it once. An arrow press on the first or last cell is still consumed, but focus does not wrap.

The spoken name comes from a new const spokenName(position). It gives the number, the state words, and "当前题" when the cell is the current one. Current reads as "未做". Each cell is built with "第N题，未看" and refreshed in paint(). The test should check both names before and after moving with the arrows and Return, and that Space on "交卷" raises the confirm box.